Restoring, backing up and preparing the clinic database at startup all quietly reach for one implicit, global clinic store. Because of that, callers and tests cannot say which store an operation should act on, and the dependency is invisible at every call site. I want these three operations to take the clinic store they work on from the caller, so the target is explicit. Existing behaviour must stay exactly as it is. That covers refusing foreign or crafted files with a short message that names the offending part, and leaving the live file untouched.

Today `DataCopy::restore(candidate)`, `DataCopy::backup(target)` and `Modutarnxt::prepareClinicDatabase()` find the store they act on by themselves. The only path the caller sees is `Modutarnxt::databasePath()`, and the tests lean on that to hash the live file before and after a refused restore. The operations then resolve the clinic store internally. That hidden coupling is what I want gone. Code that reads as "restore this file" actually means "restore this file into whatever the global clinic is." Nothing can be pointed at a different store without swapping the global out first.

I considered adding an optional store parameter with a default. That would keep the old calls compiling, but it leaves the implicit path in place, and call sites would never be forced to state their target. So I am making the store a required first argument on all three. Callers that want today's behaviour pass `Modutarnxt::clinicStore()`. That keeps the tests behaviourally the same and makes every dependency visible. I still need to look at the signatures in the `DataCopy` and startup code and at whatever they currently call internally to find the store, then thread the parameter through. Any non-test callers, probably the restore and backup UI and the startup routine, need the same update.

In the foreign-file tests, `expectRefusedEverywhere` has to keep its current guarantees. A refused restore returns a message that contains the named part, has at most one newline and is under 400 characters. A backup of a crafted live file throws a `DbError` whose description names the verification failure and the part, and it leaves no target file behind. A start on a crafted file fails with `err::NotADatabase`. `genuineClinicIsAccepted` still expects no refusal, the `MainWindow` route, and a backup that `maint::whatIsWrong` finds clean. `leftoversOfInterruptedCopies` still expects startup or backup to clean up, or to leave alone, the leftover entries the way it does now, including symlinks pointing outside.

These tests should stay unchanged in meaning. Only their calls change, now passing `Modutarnxt::clinicStore()` explicitly. If they all pass, that pins down that making the store explicit altered nothing about verification, cleanup or routing. Later I could add a test that passes a second, separate store and checks that the global clinic file's hash does not move.